The harness that drives inputs into a loaded saved game decides whether the game is still in its pristine state by saving it and comparing the bytes with the pristine save. The end of every save holds the instant of play: clocks that move on with each input and random state seeded anew for each. So a game whose state has not really changed compares as changed, the cheap path that keeps the game as it is rarely applies, and the harness falls back to restoring or fully reloading far more often than it should. The comparison should ignore that instant of play.

Today Reset first counts the input and, while under kInputsPerLoad, checks Saved(game) == l.pristine and returns if the save is unchanged. Otherwise, while under kInputsPerLoad, it calls FreshIncidentWorld, restores from the pristine bytes and compares again, and only then calls LoadPristine. LoadPristine restores, saves and compares in a loop, taking the new save as pristine until two agree, and aborts at the fourth pass. Every one of these comparisons covers the whole save, including the instant of play at its end. Since that tail moves on with every input, the first check in Reset can hardly ever succeed after an input has run. Whether a restore followed by an immediate save reproduces the tail exactly still needs a look; if it does not, the restore check fails too, and LoadPristine might never settle within its passes.

I want one comparison used in all three places: the save must be the same size as the pristine one and equal byte for byte, except for the last kPlayInstantSize bytes. That size comes from PlayInstant.h, which I include. I still have to confirm that the instant of play really sits at the very end of what WriteSaveState writes. I prefer this to zeroing or rewriting the tail before comparing, because it leaves the stored pristine bytes exactly as the game wrote them, and Restore still receives them unchanged. Saved now aborts if the output is shorter than the instant-of-play size, so the std::equal range never starts before the beginning of the buffer. A difference in length is caught by the size check before any bytes are compared. LoadPristine keeps its three-pass limit and still replaces pristine with a fresh save when the two differ.

A test should check that a save differing only in its final instant-of-play bytes counts as pristine, and that a difference of one byte anywhere before that tail does not.